The header's explicit specialization declarations for `tSerialNumber`, `tGeographicAddress` and `tDeviceSpecific` on `tBRIGO` don't match the project's formatting style. Two run past the line-length limit, and one has its continuation line misaligned by a column. They should be made consistent so the formatter leaves them alone and diffs stay clean.

Right now the header declares three `readCapability` specializations for `tBRIGO`. The `tSerialNumber` and `tDeviceSpecific` ones sit on single lines that are too long. The `tGeographicAddress` one is wrapped, but its `tStatus& status` continuation is indented one column past the first parameter. Probably these were written by hand rather than run through the formatter. The definitions in the implementation file have the same shape, and nearby code elsewhere has similar drift. Examples are one-line `case` labels with trailing statements and long virtual declarations in the device headers.

I want the output the formatter itself would give. That means breaking after `u32 address,` and aligning `tStatus& status` under the first parameter. I don't want one parameter per line, which would diverge from the surrounding style. Signatures, types and names stay exactly as they are, so this is purely cosmetic and the declarations still match their definitions. The definitions need the same wrapping, and the unrelated formatting drift in the other files is probably worth fixing in the same pass. The check is that everything still compiles and a formatter run over these files produces no further changes.